When a blank form file has to be copied under a new name, the copy must not overwrite a file already there. That includes one another program creates while the copy is being written, since it may hold data the user typed in. Today the only copy always replaces the destination. Separately, the lock code's way of reporting a failed system call (what failed, the path, the system's reason) should be usable from other file code.

CopyFileByStream reads the source into a store::SaveFile beside the destination and calls commit(), which takes the name whether or not a file stands there. Checking QFile::exists first would leave a window in which another program can create the file before the rename. So I split the body into a helper, copyThroughTemporary, that takes a replace flag. When the flag is off it calls commitNew(), and if that fails because out.existed(), it returns false rather than throwing. CopyFileByStream keeps its self-copy refusal and passes true. CopyFileToNew needs no self-copy check, because a destination that exists is simply kept.

The lock module's private fail() helper becomes a public throwFileError in the header. The lock code then calls it, and its repeated "level held here" expression becomes a single heldHere(). Tests should check that the first copy makes the file, that a second copy returns false and leaves the typed content intact, and that no temporary file is left behind. A missing source should throw without creating the destination. The errno-to-message cases also need pinning, including an unknown error number.